The test target builder always puts the run-time library's import descriptor last, after any extra DLLs. It always writes unbound import address tables, and it offers no way to put in a constant pool an entry that reaches an imported routine the way a P-code call does. Tests need targets where MSVBVM60 sits anywhere among the descriptors, images that are bound, and pool entries that call named or ordinal imports. Without these, analysis of such binaries can't be exercised.

Today TargetSpec takes extraImports and always imports the run-time library after them. BuildContext keeps one ImportLabels per DLL and finds the runtime with imports.back(). The import address table writer emits the same thunk data as the lookup table, so an image is never bound. ObjectSpec can only add raw extraPoolEntries after the Declare stubs, so it can't ask for the address of a jump through a particular import. I'll add an optional runtimeImportPlace to TargetSpec, a boundImports flag, and an importCalls list on ObjectSpec. Each importCalls entry is an ImportedRoutine naming the DLL as its descriptor does, plus either a routine name or "#" and an ordinal. These pool entries follow the raw ones.

The rest of the builder has to stop assuming the runtime is last. BuildContext should keep the DLLs in descriptor order with the runtime's index clamped to their count, and it needs a lookup from ImportedRoutine to its thunk that throws when the routine isn't imported. The PE writer also has to change. A bound image gets distinct fake addresses in its address tables and a TimeDateStamp of -1, while the lookup tables still name the routines. A test should place the runtime first and bind the image. It should then check the descriptor order, the -1 stamp, an ordinal entry in the lookup table, the bound addresses, and that the pool entry after the raw ones points at an FF 25 jump through that routine's address-table slot.